The date field's pop-up calendar names months and weekdays in the system locale's language rather than the interface's. A user with a Russian interface on an English or C locale sees an English calendar next to Russian text everywhere else. Under a Russian interface the calendar should be in Russian whatever the locale, while the field's digits keep following the locale. An English interface should keep following the locale, including its first day of the week.

Separately, when the time field is too narrow for the locale's time with seconds, it drops the seconds, so the user can neither see nor set them. The field should always show seconds.

The picker takes its formats from the default QLocale. The date kind turns on the calendar popup, and the calendar widget inherits that locale too, so its month button and weekday headers follow the system language. The interface language is a separate setting that the calendar never consults. For the time kind, fieldTimeFormat takes a TimeDetail and picks the locale's long or short time format, dropping the zone. fitTimeFormat measures the widest time (hours 0, 10, 12 and 22 at :58:58) against the line edit's contents width less 5 pixels. When that time is too wide it falls back to the short, minutes-only form. The value keeps its seconds, but the user has no section in which to see or edit them.

For the calendar, I should not change the whole edit's locale, because the digits and the numeric date format are meant to follow the system locale. I'll set a Russian/Russia locale on calendarWidget() only, and only when currentLanguage() is Russian. Under English I leave the calendar alone. It then keeps following the locale: US English starts the week on Sunday and British English on Monday, which seems right for English users. Under Russian the week starts on Monday, because the calendar's locale is Russia.

For the time field, the fallback should still carry seconds. "HH:mm:ss" is the narrowest form that does: it drops the AM/PM marker, which is what widens formats like "h:mm:ss AP". With that fallback, the minutes-only variant has no use. I'll drop TimeDetail, make fieldTimeFormat always use the long format, and update the header's doc comments. If even the 24-hour form overflows, it is still used; hiding the seconds is the thing to avoid. The format switch stays under a QSignalBlocker, so the value is untouched and no change signal fires.

The format tests need updating to the single-argument fieldTimeFormat. I'll add German, which should give "HH:mm:ss". A calendar test should open the popup with F4 on 4 August 2004 and check the month button's text and the first day of the week. It should cover a Russian interface on US English and on C locales ("август", Monday), and an English interface on US English (Sunday) and UK English (Monday). It also has to restore the default locale afterwards.